Every time a piece is marked for a stack rebuild, the window hears of it at once. When an action moves, places, removes or flips many pieces, the stacks are rebuilt once per piece. With hidden pieces in force that means every stack, once for each piece, which makes bulk actions slow. Such an action should leave the stacks rebuilt only once.

Today MarkHexStacksForRebuild and MarkAllStacksForRebuild each call StackMarksChanged straight away. The window's module then rebuilds what is marked before the call returns. A loop over N pieces therefore triggers up to N rebuild passes. Under hidden pieces each one is probably a whole rebuild, because RebuildStacksAfterMove marks every stack. I keep the marking itself unchanged and only defer the notification. I add a scoped RAII guard with a nesting count. While one is alive, marking just notes that something changed. When the outermost guard ends, it calls StackMarksChanged once, and only if something was marked.

Counting matters because guards nest. PutPiecesBack holds one and calls PlaceOrMoveUnits, which holds another. So only the last destructor may notify. The call sites are the bulk actions: placing, moving, removing, flipping, template updates, deleting a player and drag drops. Each takes a guard before its loop and drops it before its redraw. A test should check that a bulk move raises StackRebuildCount by one and that nested guards notify exactly once.